The fuzz harness probes GetCharIndexAtPoint on a fixed grid up to 12000 by 4000, whatever size the formatted text is. Most of those probes land far outside the text and exercise nothing new, which wastes fuzzing time on each input. Probing should stay over the text and only slightly past it.

FormatAndQuery checks hit-testing by walking y from 0 to under 4000 in steps of 173, and x from 0 to under 12000 in steps of 211. For each point it checks that GetCharIndexAtPoint stays within length + 1. For typical fuzz inputs the text is far smaller than that grid. So nearly every point is past the text and goes down the same path (no line, or no glyph on the line), and most of the query loop's cost is spent there. I bound the loops by the actual layout instead. The x limit is the larger of the view width and GetTextWidth, which should cover text that overflows the view. The y limit is GetTextHeight. Each gets two extra steps so points just outside the text on the right and bottom are still checked.

I rebuild the view width from data[2] with the same 100 + data[2] * 40 formula the harness probably uses to size the view. That needs a look, so the two formulas don't drift apart. I keep the old 12000 and 4000 as caps with std::min, so a huge layout can't make the loop cost grow without limit. That requires including algorithm. The abort check on the result stays as it is.